If the report cannot be written in full, for example because the disk is full or the drive is removed, the program still ends with status 0 and says nothing. The user should be told the report is incomplete, and the run should end with a failure status.

Today run_program writes the header and the tone analysis to the report FILE, calls std::fclose and ignores what it returns, then returns 0. Writes to a stdio stream are buffered, so a full disk may show up only as the stream's error flag or as a failing fclose when the buffer is flushed. Nothing checks either, so a cut-short report looks like a complete run. Checking every individual write would mean touching write_report_header and analyse_tones. I only need to know whether the report came out whole, so I read std::ferror before closing and then check fclose's result. If either failed, I print an error line to the console.

The "Press <Enter>" prompt and the wait for input still happen, so the user can read the message before the window closes. The return becomes 1 on failure, and the header comment on run_program needs to list this new cause of status 1. For a test on Linux, a symlink to /dev/full works: the open succeeds and every write fails. The test should pin down that the status is 1 and that the console output ends with the error line followed by the final prompt.